Cleaning up a data file's leftover temporary files deletes every temporary that matches the file, including one that another running process is still writing during its own save. That can break a save in progress. Only temporaries whose writer has ended, or that came from this very process, should be removed. A temporary still owned by another running process must be left alone.

Right now, RemoveLeftoverTemporaries reads the directory and removes every entry that IsTemporaryNameOf accepts for the target, as long as it is a regular file. The temporary's name already carries the writer's pid right after the base name of TemporaryStemOf(target), ending at the next '.'. I can read that pid back and ask the system whether the process still lives: kill(pid, 0) succeeding, or failing with EPERM, means it exists. I add a helper next to AllDigits and skip such names in the loop.

I need to guard a few cases. Our own pid counts as not live, because this process is not saving while it cleans up. A pid of zero or below is rejected outright, since kill would address a process group. More than 9 digits cannot be a pid and is rejected before std::stol. IsTemporaryNameOf probably already ensures the part is all digits and non-empty, but I should confirm that, since stol throws on an empty string. A test should fork and reap a child to get an ended pid and check that its temporary is removed. It should also check that a temporary named with a live foreign pid survives.